When the Production window ends a run, its exit code drops whatever the serial numbers add to the run's verdict, because the run is made to forget them before it is asked. The window should report the run's full verdict and still never let the run read the numbers once the window is settling them on another thread.

Today, when the run is done, the presenter calls releaseSerials(), which points m_serials back at m_ownedSerials and so probably leaves the run with no serials at all. It then starts the background finish, and only once the background reaches Finished does it read m_run->exitCode(). By then the run has stopped counting the borrowed numbers in exitCode(), so that part of the verdict is lost. The release step is also an extra contract on ProductionRun that exists only for the borrowed case.

I will remove releaseSerials() and have the presenter take the verdict itself. In poll(), it stores m_run->exitCode() in a new m_boardsExitCode before calling m_serials->finish(). When the background reports Finished, it combines that stored value with any serial error, raised to at least kExitFailed. The constructor comment will say the run reads borrowed numbers only until it is done, and never once their owner finishes them. Everything the run reads from the numbers now happens before the hand-off. I should still check that no other caller uses releaseSerials() and that nothing calls serials() or exitCode() on the run after finish() starts.

A test should pin down two things. First, a clean run whose serial finish fails ends with a failed exit code. Second, the exit code from a run that is done but still finishing its serials matches exitCode() as read just before the finish began.